Drawing text calls the system once for every small piece FreeType reads from a font file. Faces are read through positioned reads instead of a mapping, so a large Korean face does not become resident nearly whole. But each glyph costs several tiny reads: its index entry, then its outline. A screen of text therefore makes a great many system calls for a few bytes each. Cut that cost for these small reads. Large files must stay unmapped, tables must still load directly, and memory per open face must stay small and bounded.

Today `OpenFace` gives FreeType an `FT_StreamRec` whose `read` is `ReadFaceFile`. That function treats a zero count as a seek and answers every other request with one `pread` on the descriptor. FreeType reads a glyph as a handful of small requests: the glyph's place in the index, then its outline. Each outline is usually near the previous glyph's outline, and each index entry near the previous entry. So the file access has strong locality, but every few bytes still cost a kernel round trip.

I will keep positioned reads and put a small per-face cache of file blocks in front of the small requests. The comment above `ReadFaceFile` explains why mapping the whole file is ruled out. A single cached block would not be enough, because one glyph touches at least two distant regions, the index and the outline. So I will hold four blocks of 4096 bytes, aligned to their size, and evict the least recently used one by a use counter. That is 16 KiB per open face. Only requests under 256 bytes go through the cache. A table loaded whole goes straight to `pread`, so it is neither copied twice nor allowed to push out the blocks the glyph reads depend on.

The cache needs a home on the stream. FreeType leaves `pathname` unused for a caller-supplied stream, so I can keep the cache object in `stream->pathname.pointer`, next to the descriptor in `descriptor.value`. The read loop walks block by block, so a small read that straddles a 4096 boundary is served from two blocks. It stops early when a block is short, which happens at end of file when `pread` fills less than a block. It also stops when the block cannot be read at all, and in that case the block's bytes are cleared so it is not treated as valid later. Like the old code, the function returns the number of bytes it produced and 0 on an error. Empty slots start with `lastUse` at zero and fail the non-empty check, so they are filled before any live block is evicted.

Creating and tearing down the stream now involves three things: the descriptor, the cache and the record. I will factor them into a constructor and a destructor. The destructor closes the file, deletes the cache and deletes the stream. `CloseFace` and the failure path after `FT_Open_Face` in `OpenFace` both use it, so neither can leak the cache or close the file twice. The later rejection of non-scalable faces, or faces with zero `units_per_EM`, probably goes through `CloseFace`; I still need to check that it does, so that this path frees the cache as well.

Nothing else should change behaviour. The bytes FreeType receives are the same bytes `pread` would have returned. The cache holds no lock, so it is only as thread-safe as the FreeType face that owns it. Faces are presumably not shared across threads without a lock, but that still needs a look.

A test should open a file of known contents through the stream and compare small reads against direct reads. The reads should cover one inside a block, one straddling a block boundary, one ending past the end of the file (which must return the short count), and one at or past the size (which must return 0). It should also touch more than four distinct blocks and then re-read an evicted one, to show eviction still returns correct data. Finally it should make a read of 256 bytes or more, to confirm large reads bypass the cache and stay correct.